Shell tab-completion for qjig is missing. Right now a completion script has nothing to ask the tool for. It would have to hard-code the command list, the mode item texts that `start` takes, and each mode's sub-commands and options, and that copy goes stale whenever a mode is added or its options change. I want qjig to print a plain, stable, one-per-line listing of these words on request: commands, selector items, and per-mode sub-commands with whether a file argument follows and which options apply. The usage text should mention it. Every mode should provide something for the completion to offer.

Today each mode registers itself through a ModeCommand, which stores a single Command function pointer under its word in a static map returned by registry(). modeCommand looks up that pointer and nothing else. The fixed commands live in kFixed, and the modes table carries word, item, synopsis and summary. No list of a mode's sub-commands or their options exists anywhere. That knowledge sits only inside each cmdXxx body where it parses c.args, so completion data cannot be produced from what is registered.

I'll widen the registration. The map will hold a small struct with the function plus a vector of SubWords: the sub word, whether a FILE follows, and its option strings. ModeCommand's constructor gets a third argument, and each mode's kCommand declares its list next to its handler, so the two stay together when someone edits one. I considered building the option lists from the modes table instead. That table describes selector items, not argument parsing, and it would put CLI detail far from the code that reads it. modeSubWords returns a static empty vector for unknown words rather than throwing, matching how modeCommand returns nullptr.

The new command, words, joins kFixed and takes no arguments. Extra args return kMisuse. The output is line-oriented and tagged so a shell script can split on the first word. "command" lines cover the kFixed entries, every mode word, and help. "item" lines give each mode's item text. "sub" lines give mode, sub, FILE or "-", then the options. Item texts contain spaces ("EDID lcd"), so the script must take the rest of the line after "item ". Options like "--reports=" or "--script=FILE" are printed verbatim, and the completion decides what to do with them. I skip words itself when listing commands, since offering it during completion is noise. That is an open choice, and the comparison k.fn != cmdWords does it. The usage string also needs a line for words.

Every mode file (nuv, edid, keyboard, mec, npce, ite, and any others the modes table lists) has to pass its sub list. The mode-table test should assert that modeSubWords is non-empty for every mode, so a new mode registered without completion data fails loudly. A test could also pin the words output format, especially that words with arguments is a misuse.